The Basic Search entry in the main window's menu bar is greyed out because nothing handles it, so users can't start a basic search from the menu. It should be enabled and open the basic search, like the other working menu entries.

Right now the test for the main dialog's menu bar checks that every handled item is not greyed and that the unhandled ones are. ID_SEARCH_BASIC sits in the unhandled list with ID_FILE_IMPORT_EXPORT_SESSION and ID_PATENTS_OPEN_PDF. The menu probably greys any command that has no handler, so the only reason Basic Search is disabled is that the dialog doesn't route ID_SEARCH_BASIC anywhere yet. The fix belongs in the dialog's command and update-UI handling: add a handler for ID_SEARCH_BASIC that opens the basic search. I should not force the item enabled on its own, because that would bypass the rule that unhandled items are greyed.

In the test, I take ID_SEARCH_BASIC out of the unhandled loop. The other two entries stay there, since they still have no handler. It would be good to also add ID_SEARCH_BASIC to the handled list, so the test checks that the item really shows as enabled. I need to look at how that list is built before deciding.